The fuzz target for the text box's edit path still goes through Qt strings and the Qt string helpers, even though the logic it checks is plain C++ working on UTF-16. That ties the fuzzer to Qt for no reason: every value is converted into a Qt string and back before it reaches the code under test. The fuzzer should work on standard UTF-16 strings from end to end. It should not need Qt or the Qt string header, and it must keep checking exactly the same properties of the edit path, with the same verdicts.

Today the target decodes its input into UTF-16 units and splits them at the first U+FFFF. It then builds a QString from the part before the split with FromUtf16. If that text overfills the box, it truncates it by going through UTF-8 and back, using a local FromUtf8 helper. The offered text becomes a QString the same way. Head and tail come from QString::left and mid, and the attempt is concatenated as a QString. Every call into TakeEdit and Overfills wraps its argument in Utf16(...), and the refused parts are turned back into QStrings just to be compared. These round trips only exist because the strings were Qt strings. The functions under test already take standard UTF-16 strings, so the Qt layer contributes nothing but a dependency on Qt and on the Qt string header.

I'll keep everything in std::u16string. The text is built straight from the substring view. Truncation becomes ToUtf16 of the truncated UTF-8, so the FromUtf8 helper goes away. Head, tail and attempt use substr and operator+. The refused Insertion's before, after and inserted are compared directly, and kept is taken by reference from the outcome. For the prefix check, a u16string_view over offered gives me starts_with. I could push string_views further to save copies, but the attempt and the held text have to be owned concatenations anyway. Owned strings keep the code simple, and the fuzzer doesn't need to be fast in those spots.

Bounds need care, because QString::left and mid clamp out-of-range positions and std::u16string::substr throws when the position is past the end. Every position here comes from the at lambda, which reduces a byte modulo text.size() + 1. So start, end, caret and caretEnd are always at most text.size(), even in the dropped case, where start and end both come from header[3]. That keeps substr within range. The cast inside at can go, since size() is already a size_t. The caret passed to TakeEdit is still head.size() plus offered.size() in UTF-16 units.

Some behaviour has to carry over unchanged. With an empty kept, QString::startsWith returns true, and u16string_view::starts_with returns true as well. The held text still falls back to the whole original when kept is empty. One thing still needs a look: whether ToUtf8 and ToUtf16 handle unpaired surrogates the same way the old QString path did. Fuzzed input can easily contain them, and truncation runs through ToUtf8 on that text. If the old path cleaned them up somewhere and the new one does not, Overfills and the prefix checks would see different strings.

Other places probably still include the Qt string header. The icon renderer, for one, is moving to QLatin1String for the application id. The build rules for this fuzz target also need checking: once nothing in it uses Qt, it may no longer need to link Qt, and that is part of the point. The std::string and std::string_view includes have to be there explicitly.

To test this, I'll run the existing corpus through the target before and after and check that the same inputs produce the same violation messages. That pins down the decode and the five checks. It's also worth running a few hand-made inputs, such as ones where the header bytes put start and end at text.size(), ones with an empty offered part, and ones with lone surrogates on either side of the split.